Beam rows whose member number is fractional, or too large or too small for a 32-bit integer, must not be linked to any member when the frame grids are built. An out-of-range number currently gives undefined behaviour and could take over a real member's beam slot.

The `Lookups` constructor walks beams from `p.beamCount` down to 1. It reads column 1 as a float and checks `member == static_cast<float>(static_cast<int32_t>(member))`. That check rejects 4.5, but it casts first. For a value like 2.2e9 the cast to `int32_t` is undefined, so the result depends on the compiler. Because the loop runs downwards, a lower-numbered beam that wrongly passes the check overwrites `beamRow` for that member, and a good beam further up the list loses its slot.

The range has to be checked before any cast. I'll keep the value only if it lies in [-2147483648, 2147483648) and equals `std::trunc(member)`. That needs `<cmath>`. Both bounds are exact powers of two, so they are exact in float.

The test should have one valid beam naming member 4, placed after a 2.2e9 beam and a 4.5 beam. It then checks that `beamGridX` for joints 1 and 2 points to beam 3.